When a conversion produces a result of millions of characters, the window freezes while the result is put into the result box, and again while the old content is thrown away. The conversion already runs in the background. The result box should fill without stalling the window, with its font and tab stops kept and the text still editable.

Today the worker returns a RunOutcome through QFutureWatcher<RunOutcome>, and ConversionDone calls text5->SetText on the window's thread. setPlainText builds and lays out the whole document there. Then the old document is freed there too, which for huge texts costs about as much as building it. The fix is to build the QTextDocument on the worker, using a copy of text5's font and default text option taken up front, because changing either one later re-lays out everything. The window thread then swaps it in with SetPreparedText. A QTextDocument is a QObject with thread affinity, so I can't easily return it inside the future's result. Instead the worker writes into an outcome_ member that the window reads after finished fires. The watcher becomes QFutureWatcher<void>.

The edge cases need care. A document that is never swapped in still belongs to no thread. So DiscardOutcome has to adopt it before resetting it, both before each new run and in the destructor after waitForFinished. The worker also skips preparing the document when closing_ is set. ConversionDone needs updating to use outcome_.content. The test should prepare a document on another thread and swap it in. It should then check that Text() round-trips CRLF and tabs, that the font and tabStopDistance match, and that editing and a later SetText still work.